The window titles and private message numbers that the saver, the configuration sheet, the control window and the display windows use to find and message each other are defined separately in several classes. "Qorvane Screen Saver" alone appears three times. These are one inter-window protocol. They should live in a single shared place so the windows and processes cannot drift apart.

Right now CSaverApp declares kControlTitle, kSaverTitle and kSheetTitle. CMainDialog has its own kTitle and kReloadMessage, and CDrawWnd has kSheetTitle, kMiniSaverParent and a DisplayMessage namespace holding the WM_USER offsets. The sheet title string is repeated in CSaverApp, CMainDialog and CDrawWnd, and the reload message is defined twice, once in CMainDialog and once in DisplayMessage, both as WM_USER + 33. One edit in a single place would quietly break FindWindow or PostMessage matching between processes.

I'll put all of these in one shared platform header, SaverProtocol.h, with window-title constants and WM_-style message names. Then I'll delete the class-scoped copies and include that header from CSaverApp, CMainDialog and CDrawWnd. This file only needs to switch InitInstance's lookups to kControlWindowTitle, kSaverWindowTitle and kSheetWindowTitle; the logic stays as it is. A test should check that the shared constants keep the exact strings and message values the old definitions had. Processes built from different versions still have to find each other's windows.